The end-to-end tests decide that the game is waiting for input purely from the text that has arrived so far. Text can arrive before the game actually blocks on a read, so a test can type early or check state too soon. This makes the tests flaky, most likely on slow hosts or under qemu-user. The tests should wait until the game has really finished writing and is waiting for its input.

Today the proc helpers can read a process's stat state and fields from /proc/<pid>/status, but they cannot tell whether the game is sleeping on its input. The tests call ReadUntil on the output descriptor and then act, for example writing the next line or reading VmHWM. Seeing the prompt only means the bytes were written. It does not mean the game has reached its read. I want a predicate that looks at /proc/<pid>/syscall. The first field there is either a call number or "running". I will accept read, readv, ppoll and pselect6, plus poll and select where the architecture defines them. I will also require stat state 'S'. A file read sleeps in 'D' and ends by itself, so it should not count. Under qemu-user the process is the emulator, and its own system calls stand for the guest's reads, so the same check still works there.

Where the kernel reports nothing, the predicate returns false. Then only the wait's own bound ends the wait, and it does not hang forever. The waiting helpers that use this go in a separate wait header, and the callers switch to AwaitScreen and AwaitMarker. A test should pin down that a game blocked at a prompt is reported as waiting, and that a running or exited game is not.